Every setup page that writes to the relay is supposed to save a backup to the change journal first. When the backup cannot be saved, the user should get the same question everywhere: "Zálohu nelze uložit: <reason>." followed by the page's own follow-up, with "Ne" as the safe default. Today the Parametry page builds this question itself, so its wording and reasons can drift from the other pages. Its behaviour should match theirs.

Today `PageParameters::JournalBefore` does everything inline. It asks `JournalRoot()` for a folder, builds the settings `JournalEntry` (details from `SettingsChangeDetails`, a `SettingsBackup` of the held words) and calls `OpenJournalEntry`. If that succeeds it stores the entry, root and written words and returns true. If it fails, it turns the `FileError` into a reason, using `FileProblemText` plus the system text in parentheses, or "není složka pro data" when there is no folder. Then it asks "Zapsat bez zálohy?" through `AppDialogs().ask`. On "Ne" it calls `ShowNotWritten` and returns false. Other pages probably need the same open-or-ask step, so this belongs in the base `SetupPage`.

I'll add `SetupPage::KeepJournalEntry(entry, goOnWithout, root)`. It returns true with `root` set when the entry is kept, true with `root` empty when the user chooses "Ano", and false for "Ne". I pass the outcome back in `root` rather than a separate flag or enum because it is enough: the caller only keeps the entry when `root` is non-empty. The page still builds its own entry, because the details and backups depend on the change. The reason formatting and the missing-folder case move into the helper and need a look there so they keep the same wording, with "Ne" now preselected as the header documents. `ShowNotWritten` stays on the page side.

Edge cases are the missing journal folder, an open failure with and without system text, and each answer. Tests should check three things. A kept entry sets `entry_`/`entryRoot_`/`entryWritten_` and returns true. "Ano" returns true and leaves `entry_` empty, so `JournalAfter` records nothing. "Ne" returns false and shows the not-written status.